Right now twsregsvr reports success even when a module's self-registration silently failed to write some registry keys, for example when a registry file is damaged or read-only. A handler then appears installed but is missing. Registration should warn about each refused change, naming the file and the reason, and exit with a distinct status so that scripts and users notice the registration is incomplete.

At present, registry failures of this kind are only visible through the calling thread's last error text. A module's DllRegisterServer can swallow them and still return S_OK, as the handler does when only its disk-cleanup key fails. The tool then believes the HRESULT and prints success. Per-thread text is also overwritten by later calls, so it can't tell the tool about every refusal. I want a record for the whole process, guarded by a mutex, that is filled wherever the files refuse a change: both exception branches in Guarded that set the error text, and every place that today returns ERROR_ACCESS_DENIED for a root that is not writable. A missing key or a missing KEY_CREATE_SUB_KEY right is not a failure of the files and should not be recorded.

This header exposes a way to take and clear that list. The tool takes it once before calling the entry point, to drop earlier noise, and again afterwards. It prints each entry as a warning, and when the entry point succeeded but the list is not empty it exits with a new code, 6. Usage text and the exit-code comment need updating. A test should damage the HKEY_LOCAL_MACHINE file, register the handler, and expect exit 6. It should also expect stderr to contain "warning", the file path and "incomplete", and the damaged file to be left unchanged.